Several source files in the monster level-up area no longer match the project's automated formatting style. Some lines run past the column limit. Some brace initializers and argument lists wrap in the wrong places or use uneven alignment. A switch packs several cases onto single lines, and one include is out of order. Because of this, the formatter check reports these files, and later behavioural changes come with unrelated whitespace noise that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the check passes.

In the CSV stats code, the column padding inside the `stats_csv_headers` initializer drifts. "Level" and "Sp. ATK+" are not padded to the same width, nor are "Exp. Points" and "DEF+". Other calls break their arguments differently from what the formatter produces: the `append_row` call in `stats_to_csv`, the `FormatError` throw in `parse_csv`, and the `UserValueError` throw in `stats_from_csv`. The likely cause is that these lines were edited by hand and never reformatted, possibly also before the current formatter settings were adopted. Nothing here is a logic problem. The header strings, the order of the seven `std::to_string` fields, the error message concatenations and the translation calls all stay character-for-character the same.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand-aligning would probably be undone the next time someone formats, and the formatter's output is what the check compares against. The same pass also reaches the neighbouring files. On the level-up page it rewraps the `signal_clicked().connect` chains, the lambda passed to `catch_overflow<u16>`, the `switch_page_connection` assignment, the structured-binding loop in `load_moves` and the logger warning. In the header it moves the `sigc++/connection.h` include after `gtkmm/notebook.h`. In the chart code it expands the `xml_escape` switch to one statement per line, lists the four leading style strings one per line, and refills two `fmt::format_to` argument lists. I need to check that the `xml_escape` cases keep their `break`s and that the default branch behaves as before.

Since behaviour is unchanged, no new test is needed. The existing CSV round-trip and error-message tests should still pass, and rerunning the formatter after this pass should produce no further edits.